Today the language follows the system or a stored value, and the user has no way to pick it. I want to choose between English and Brazilian Portuguese from the window's menu. The choice should be remembered and should win over the system language. Every open window should switch at once, including Qt's own buttons and dialogs.

The Language class reads its current index from a stored id, falling back to the system language, and CurrentLanguageIndex maps that id to 0 or 1 through the language table. Nothing writes that id, so a user who wants Portuguese on an English system cannot get it. I'll add a setter that writes the table's id for an index through the settings store. It returns false, and writes nothing, for an index below zero, for one at or above the language count, or when the write fails. That way the dialog can tell the user and stop before re-texting. The count becomes a public constant on Language so the menu can loop over it and bound its command ids.

The menu needs a language submenu that checks the current choice, and the dialog needs a setter that stores the choice and then calls LanguageChanged. LanguageChanged should first apply Qt's translations. The test should pin down several things. Index 1 is stored as 1046 and reads back as index 1 with Portuguese text. The indexes -1, 2 and 3 are refused and leave 1046 stored. Storing 0 holds even when the system reports 1046.